The guard test that checks which source files write to the money tables skips everything under app/bench/. That blind spot means a benchmark program could write those tables directly without the test noticing. The scan should cover every source file under the project root, with no exceptions.

Today the scan walks every file under kRaiz and computes its relative path. It then skips any file that foraDoPrograma flags, which is anything starting with "app/bench/". The stated reason is that the benchmark programs seed their own data in bulk, like the test fixtures do, and are not part of the program. Every other file is opened and checked for statements against the money tables and compared with the allowed writers in kEscritores. An exemption by path prefix hides any writer that lands in that directory, so I want it gone rather than narrowed to particular files.

Removing the helper and the skip is enough inside this test. The catch is that anything under app/bench/ that still inserts or updates a money table directly will now fail. Those programs probably need to seed through the approved writers, or be changed some other way, and that still needs a look across the bench sources. The test itself then pins the rule down: no file anywhere under the root writes money tables unless kEscritores lists it.